Opening a long report on the log page stalls the interface: the graph works out its summary of the whole loudness series on the message thread, and that cost grows with the report. Summarising should happen off the message thread, with the same result the graph's histogram gating would give.

Today readReport fills the report, the texts and the LoudnessSeries on the "NOLV report loader" thread. OVEXReport::showReading then moves the series into graph.loadSeries, and from there into history.loadSeries. The history probably builds its whole-series summary there, on the message thread, with histograms run over every point. I want readReport to do that summary on the loader thread. It will call LoudnessHistory::summarise over the whole range with its own OVEXLoudnessHistogram pair and hand the resulting StringArray along with the series. The graph's histograms belong to the message thread, so I capture whether each one gates when load() is called and pass that as a small SummaryGating value with momentary and short-term flags. I will not read them from the loader thread.

This reaches ReportLoader::load, useTimeSlice, OVEXReport::readXmlReport and the drawer's loadSeries, which now takes the series by reference plus the summary. The history the graph replaces is also costly to free. So onRead can leave it in the reading, and the loader keeps it in a vector under the lock and frees it on its own thread on the next slice. Edge cases include an empty series, where the range ends at -1, so summarise's handling of that needs a look. A load that is superseded must also still return. Tests should show that the summary matches what the graph computed before for both gating settings, and that an empty or missing CSV is handled.